Today the View and Save To File buttons on the report form each carry their own copy of the same setup: expanding the department choice or clearing the department title, setting the view/save mode, and validating the request. The two copies can drift apart. The buttons should keep behaving exactly as they do now while sharing one definition of that preparation.

Button1Click and Button3Click both open by checking whether ComboBox4 holds departmentsChoice. If it does they call ExpandDepartmentSelection, and otherwise they clear DepartmentTitle. Both then set ViewMode, true for View and false for Save To File, and call ValidateReportRequest. The only difference is that flag. After that Button1Click also needs RadioButton6 or RadioButton9 checked, and Button3Click calls FillEmployeeList and returns when validation fails. I will pull the shared part into one private member that takes the view flag and returns the validation result. Each handler keeps its own follow-up.

The order of steps must not change. The department expansion and ViewMode have to be set before validation runs, because ValidateReportRequest probably reads them. In Button1Click the && still short-circuits, so the radio checks only run after validation passes, as they do now. The header needs the declaration. A test should check that each button, with departments chosen and not chosen, ends with the same DepartmentTitle, ViewMode and outcome as before.